When a box holds a wrong value and the user tabs past it after the first warning, the next box they leave can raise the same message again and take the focus. A wrong value should be reported once, on its own box, and a box left unchanged should not be checked again.

Today BoxLeft runs ApplyToLayout itself and catches the exception. It remembers the last reported box and text in FReportedBox and FReportedText, so the same value in the same box is not reported twice. FReportedBox is cleared only when an apply succeeds. ApplyToLayout probably reads every box. So once the user tabs past a wrong value that was already reported, leaving the next box throws again. That box differs from FReportedBox, so the message comes back and the focus is pulled onto a box that is not wrong.

Tracking text is the wrong key. I would rather tie the check to whether the box was edited. I plan to route BoxLeft through a shared ApplyOrReport that shows the message, and to focus the box only when that fails. The two fields go away. The early return for btnCancelar and btnMedidasOriginais stays.

The test should edit the box to another wrong value and check that Cancelar still closes the dialog. It should reject the dialog if it stays open, so the test cannot hang.